Client sessions read the real system tick count, so tests cannot tell whether a session is stalled without waiting in real time. Sessions should measure idle time on the listener's clock. Then tests that drive the listener with a manual clock can trigger or avoid the stalled-session check deterministically.

Right now TCoreClientSession stamps FLastTickCount with GetTickCount() in its constructor and in Touch(). IsStalled() then compares TicksSince(FLastTickCount) with the owner's timeout. The listener is gaining an injected IClock and hands it to its timer thread, so the stalled-session pass will wake on that clock. The sessions would still read wall time, though. A test that advances a TManualClock would wake the pass, yet no session would look idle. The two readings would also diverge.

I'll add one protected helper, Ticks(), so every reading of time in a session goes through a single place. It returns FOwner->Clock().Ticks() when there is an owner and falls back to GetTickCount() when there isn't. The constructor, Touch() and IsStalled() all use it. IsStalled() computes Ticks() - FLastTickCount directly, because TicksSince probably reads the system tick internally. The subtraction is unsigned 32-bit, so wraparound still yields the elapsed span. An ownerless session keeps returning true from IsStalled(). A test should advance the manual clock just up to the timeout and check that the session is not stalled, then advance it past the timeout and check that it is.